With GCC 12 at -O3, the build reports an -Warray-bounds warning inside Text::set when it is called with a string literal shorter than the capacity. The warning is spurious. We want a clean build, so that real warnings stay visible, with the copy behaviour left as it is.

Text::set counts characters until it reaches CAPACITY or a zero. It then memcpys that many characters into chars and zero-fills the rest of STORAGE. When the argument is a literal shorter than CAPACITY, GCC 12 at -O3 inlines and unrolls the counting loop. It then flags reads past the literal's terminator, which the loop never performs because it stops at the zero. The code is correct, so I don't want to rewrite the loop around the optimiser, for example by switching to strnlen or another length helper. Doing so could change behaviour or just move the warning somewhere else.

Instead I will suppress -Warray-bounds with a push/pop pair around that single loop and add a comment explaining why. The guard is GCC-only, excluding clang, which also defines __GNUC__, so other compilers see nothing. Other files in the same build need cast or template-argument fixes for their own warnings. A test only needs to confirm that short, exact-capacity and over-long inputs still produce the same length and zero padding.